A grid with a very large row count and only a few rows of their own height cannot be saved to a form resource at any sensible size. "RowHeights" is written as one integer for every regular row. Checking it against an ancestor also expands every row into a full list. A form holding such a grid becomes enormous and slow to write. The form should store only the rows whose height differs from the default. Existing resources that hold one height per row must still load as before. Entries for rows the grid does not have should be ignored.

Today row heights go through the same DefineExtents path as column widths, keyed on FRowCount: one integer per regular row, read back through SetRowHeights. The grid already keeps heights sparsely in FRowHeights. The streaming side throws that away. To decide whether to write anything when there is an ancestor, it builds rowList for both grids with ToVector(GetFullRowCount(), FDefaultRowHeight), which allocates a vector as long as the grid. Then it writes every row. With the row count near kMaxGridRowCount, the comparison and the written text both scale with the row count, not with the few rows that were actually set.

I want the stored form to match what the grid holds: a list of (row, height) pairs for the rows that deviate. FRowHeights.Deviations(FRowCount) gives those pairs. A row set to exactly the default height, such as row 7 at 20 when the default is 20, should not appear. I'll compute the pairs once. The writer lambda captures them by value, and the same pairs drive the "differs" decision. I'm leaving column widths as they are. A grid's column count stays modest, so the dense list is fine there, and there is no need to touch DefineExtents.

The ancestor comparison needs care. Comparing the two deviation lists is the core of it. Rows not listed are read as the default, though, so the same list means something different when FDefaultRowHeight differs. I'll treat the heights as differing when the lists differ, or when there are pairs and the default heights differ. With no pairs at all, the default itself is streamed on its own, so nothing more is needed. Without an ancestor, I write only when there is at least one deviation.

Reading has to accept both shapes in one list. I'll check NextValue for each element. A nested list is a pair: read the row and the height, then close the nested list. A plain integer is the next row of the old dense form, counted by a running index that only advances on plain entries. I'll keep that index and the row passed to the setter as long long, so a counter past int range or a negative row cannot wrap into a valid index. Every set goes through a bound check against GetRowCount(). Relying on the row count read earlier from the same resource is correct, and it quietly drops pairs for rows the grid lacks. It also drops the extra entries of an older resource written from a taller grid. Hostile heights should stay in a cell's range, which I expect SetRowHeights to enforce; the ClampCellExtent helpers now appearing elsewhere suggest that. I'll verify it rather than clamp again here.

Something to check: whether other code still depends on DefineExtents being used for rows, or on the ToVector comparison. GetFullRowCount may be worth a look too, for whether it has other callers. The header comment at the top should describe the new form and note that the old dense form is still read.

The tests should pin down several things. A grid at kMaxGridRowCount with three rows of their own, including one at height 0 and the last row, plus one row set to the default. It should write text well under a kilobyte with exactly one outer list and three pairs. It should read back the row count, those heights, and the default for neighbours such as rows 12344 and 12346. An old dense resource with more entries than rows should load the first four and skip the fifth. Pairs with out-of-range or negative rows should be skipped, and extreme heights should end up clamped.